When an INI file is marked read-only, a profile write still replaces it, and root can replace it too. The file should be left exactly as the user marked it, and the write should fail with EPERM. CIni2 should then report that the file is read-only instead of showing a generic "cannot write" notice. Tests need a way to simulate this failure.

Today the real writer reads the INI and then renames a temporary file over it. A rename ignores the target's mode bits, so a 0444 file is replaced anyway. The writer should check the stat it already gets from ReadIni. If the file exists and has no owner write bit, it returns EPERM. It has to do this both before taking the lock and again after rereading under the lock, because another writer may have swapped the file in between. A write that changes nothing must still succeed. The file test should pin down EPERM for modes 0444 and 0400 through a symlink, an unchanged inode and content, no ".lock" file created, and normal behaviour once the mode goes back to 0644.

CIni2 will give EPERM its own notice, so its tests need the fake store to produce that error. The fake store currently keeps a fail_writes_ flag that always sets errno to EACCES. Rather than adding a second boolean, I'll store the errno itself in write_error_, where 0 means success. set_fail_writes maps to EACCES, and a new set_read_only maps to EPERM. Whichever setter is called last wins, which is fine for tests. The write is still counted either way.